Several test files and a few sources no longer match the project's clang-format style. Running the formatter on them rewrites data-table rows, long calls, template headers and include order, so real edits get mixed with whitespace noise. I want the code brought into line with the formatter so that running it again changes nothing, with no change in behaviour. While doing this, the range-for loops in the tests that iterate over bare braced lists of string literals should state their element type, so that they do not depend on implicit conversion from C strings.

The file I'm working in is a Qt test with data-driven slots. Rows are built with QTest::newRow and a chain of streamed values. The layout is uneven. Some short rows are packed onto one line and some long ones are broken by hand. The processor-list rows wrap their Processors initializers in a style the formatter would not pick. The call that writes the shell script for the waiting processor splits its concatenated literal in a way the formatter would also rewrite. Sibling files show the same drift: unsorted includes, a template header split over two lines, a lambda written as `{ }`, and hand-wrapped QStringLiteral calls in the transformer. So the cause is that the code was edited without the formatter being run, not any defect in logic.

My approach is to run the project's clang-format configuration over the affected files and accept its output as-is, rather than hand-tune a few spots. Only that gives an idempotent result. If I hand-format, the next formatter run shows a diff again, and the point of the exercise is lost. Some of the formatter's choices look odd, for example where the closing QStringList lands in the processor rows, but I'll keep them and not fight the tool. The include moves are the sort step putting "../shell/screenshot.h" first and "myindex.h" after "mycertinfo.h". I should confirm nothing depends on include order there. These are ordinary headers, so it is probably harmless.

The one change that is not purely whitespace is the range-for loops over braced lists of literals, in removalOfOldTargets, in the wildcard test, and in the sample round-trip test in another file. As written, the list is deduced as an initializer_list of const char pointers. Each iteration then builds a temporary QString to bind to the const reference. That works today, but it relies on the implicit ASCII-to-QString conversion and hides the real element type. Writing QStringList explicitly makes the type clear and keeps the loops independent of that implicit cast. The file names iterated stay the same, including the ones with brackets and asterisks that the wildcard test depends on, so the test's meaning does not change.

Edge cases are mostly about not changing data by accident. The shell script is built from adjacent string literals glued to the flag path. When the formatter re-breaks that expression, the literal "...done\n" followed by "[ -f '" must still concatenate with no character added or lost, or the script breaks. I'll check the joined text stays exactly the same. The same applies to the Cyrillic status lines in the rename data rows and to the refused-name template. Their wording and spacing must not move, because the tests compare them exactly. The row names and the order of values per row also stay the same, since QTest matches columns by position.

Nothing outside formatting needs to change. I will not touch test logic, expected lists or file-name sets. The QCOMPARE against filesIn keeps the same sorted entries and only wraps them differently. In the transformer, only the way the QStringLiteral messages are wrapped changes, and their text and arguments stay the same.

For verification, I want the whole suite to pass exactly as before. Any failure would mean a literal got changed. I also want a second formatter run over these files to produce no changes. The rename-target rows, the processor-list rows and the waiting-processor test are the ones most worth watching, because their formatting moved the most. The waiting-processor test in particular only passes if the script's flag polling and its `<done/>` write come through the reformatting intact.